Throughout the codebase, ignored driver statuses are discarded with a bare `(void)` cast. That includes resets, removals and best-effort writes in `CMetaTransducer`. Nothing records why each failure is safe to drop, so a reviewer cannot tell a deliberate discard from a forgotten error check. Every intentional discard should carry its reason in the code, consistently, and the existing behaviour and return values should stay as they are.

In `CMetaTransducer`, `DefaultItems` discards the status of `DefaultItem(kItemToolName)`. `RemoveSubGroup` and `Remove` discard the status of `WriteItem(..., kItemToolPresent, gone)`. All three then return `kStatusOk`. The behaviour is intended: a reset answers 0, and if the driver refuses the removal flag, that shows up at the next refresh. The cast says none of this.

I am swapping each `(void)` for the shared `DropStatus` helper with a short reason string. The same helper goes into `CTransducer`, `CDriverObject` and `CTabletObject`, so one idiom appears across the code. A `// comment` next to the cast would also carry the reason, but nothing would make it consistent or searchable. Return values stay `kStatusOk` in every path, and the early `kStatusNoItem` return in `RemoveSubGroup` stays as it is. Existing tests that inject failures and still expect `kStatusOk` should keep passing. `DropStatus` probably needs to be visible through this file's includes, which I still need to check.